An undo of a run reports only success or failure per file. It does not say whether a file's output was removed, whether the replaced original came back, whether the output was already gone, or whether it was deliberately kept. The summary also lacks those undo counts, and the number of files a run actually placed under their names. Users need these to understand what an undo really did.

Today FileOutcome carries ok-related state plus skipped, replaced and trashedAs. Those describe a conversion run, not an undo. An undo walking a journal has several distinct results that ok alone conflates. The output may be deleted. A replaced file may be put back at its name. The output may simply be missing, so there is nothing to take away. Or the output may be kept on purpose, with a reason, in a way no later undo will change. I add four independent booleans rather than an enum, since removing the output and restoring the original can both happen for one file. An ok file with none set means nothing was needed.

RunSummary gets a nested UndoCounts with removed, restored, absent and kept. It also gets before, for entries an earlier undo already settled and this one passes over. Failed still counts the rest. I add placed too, so a run reports files that took their names even if a later sync reported trouble. The undo code and the reporting probably need updating to set and print these fields. Tests should check that each undo case lands in exactly the right counter, and that a second undo counts into before.